The configuration report prints adapters, logical drives and enclosures, but it does not print the physical devices. Channels with their drives, the devices of a SAS controller, and single drives with their state, location and properties are missing. Add them so that the report is complete.

This header declares the report printers for adapters, logical drives, segment status and enclosures. printEnclosure takes an index, and a negative index shows the device id. Nothing prints a channel, the list of devices on a SAS controller, or a single drive. That makes the physical-device part of the report impossible to produce. I am adding three declarations next to printEnclosure, plus a forward declaration of Channel. printChannel takes the adapter and one channel. printSASPhysicalDevices takes only the adapter. printPhysicalDevice uses the same negative-index convention as printEnclosure. I keep the SAS numbering rule in its header comment because it differs between the two lists. A channel numbers its devices by device id. The SAS list numbers each device by its place in the sorted list, so a skipped device still uses up a number.

In the implementation, devices of an enclosure type should go to printEnclosure and everything else to printPhysicalDevice. An empty SAS adapter should print "No physical drives attached". The tests should cover four things. First, the full output for one drive of the "basic" fixture. Second, a channel listed by device id, including a drive whose id is set to 0x00FF. Third, SAS numbering that shows the gaps left by skipped devices. Fourth, the empty-adapter message.